Each domain test file declares its own copy of the default tuning. The fatigue tests call theirs `tuningDefaults`, and the nudge/heavy-dwell tests call theirs `defaultTuning`, next to their own 10:00 start instant. The same fixture sits under different names in different files, so the suites are harder to read side by side and can drift apart. I want the default tuning, and the common start time, to come from the shared test support header under one name. Each test file should then use those shared values rather than defining its own, with no change in what any test checks.

The fatigue test file keeps a file-local `const Tuning tuningDefaults = Tuning::defaults();` in its anonymous namespace. It passes that value into every `tickFatigue`, `settleRest` and `tickRestEverySecond` call. One test copies it into a mutable `Tuning tuning` and then overrides `recoveryPerMin`. The file already pulls `at`, `knownFrame`, `unknownFrame` and `utc` from the `test` namespace through using-declarations. So the shared helper header is already the natural home for fixtures like this.

The need is consistency. The heavy-dwell and nudge policy tests define the same thing locally as `defaultTuning`, along with a `policyT0` built as 10:00 on 2025-03-07 via `utc`. The fatigue file uses a different name for the identical value. Both files compute `Tuning::defaults()` on their own. If that construction ever needs to change for tests, it has to be found and edited in several places.

I'll add two things to the shared support header and include `Domain/Tuning.hpp` there. The first is `inline const Tuning defaultTuning = Tuning::defaults();`. The second is `inline const Instant t0 = at(10, 0);`. The `inline` variables give one definition across translation units without an out-of-line source file. I pick the name `defaultTuning` over `tuningDefaults` because the policy tests already use it, so only one file needs its call sites renamed. In the fatigue file I'll drop the local constant, add `using test::defaultTuning;`, and rename every use.

In the policy test file I'll remove both locals and use `test::defaultTuning` and `test::t0`. Every `policyT0` becomes `t0`, including inside `after()`. Its `using test::utc;` was only there for `policyT0`, so it goes too. The fatigue file still keeps `using test::utc;`; I won't touch that, since it's probably still needed there or harmless.

I also need to check for name clashes. The anonymous namespace in each test file sits inside `ostrel`, and a leftover local `defaultTuning` would collide with the using-declaration. So removing the locals is required, not optional. Any other test file that defines its own `defaultTuning` or `t0` while also including the support header still needs a look. A using-declaration would conflict with a local definition there too, and one without a using-declaration would quietly shadow the shared one.

The `Tuning tuning = defaultTuning;` copy in the agreement test still yields an independent mutable value. The shared constant stays unmodified, and no test can leak a change into another.

No new assertions are needed. The point is that every test computes exactly what it did before. The value is still `Tuning::defaults()`, and the instant is still 10:00 on 2025-03-07 UTC, because `at` builds on that same date. A rebuild and a clean run of the fatigue, heavy-dwell and nudge policy suites is the check. Any remaining reference to `tuningDefaults` or `policyT0` would fail to compile, which makes a missed rename easy to catch.